The test that checks `key_tool list` asks each token for its own PIN is too loose. It counts any two "PIN for token " prompts, so asking the same token twice would still pass. It also drops the tool's output after the last prompt from the failure message. It should require exactly one prompt for token sig and one for token two, and report the tool's full screen.

Today the loop keeps calling read_until up to ": " for as long as what comes back holds "PIN for token ". It answers otherPin when the text holds "two: " and kPin otherwise. It stops on the first read without a prompt, and that last read never reaches screen, so the listing itself is missing when the status check fails. The final check only counts generic prompts, so two prompts for the same token, or prompts in the wrong shape, still pass. Matching on "two: " alone is also loose. I would rather key on "token two: ".

I'll loop exactly twice, answering each prompt, and then append read_until with nullptr to collect everything up to the end before closing nMaster and waiting on the child. That way the status message carries the whole screen. The closing check should then require each full prompt, "PIN for token sig: " and "PIN for token two: ", to appear exactly once. A repeated or missing prompt for either token then fails clearly. I should still check whether read_until with nullptr reads until end of file or stops at the timeout.